When a pipeline stage runs with a positive thread_sleep_time, every take on an empty queue goes straight to a kernel wait, even while messages keep arriving. A busy stage then pays a sleep-and-wake for nearly every message. Busy stages should keep up cheaply, and idle ones should still wake at once on the next put.

Today IdlePause::Take is const. With ms_ > 0 it calls queue.WaitForMessage, which tries TryGetMessage once. If that finds nothing, it calls AcquireUnit with zero spins, so the thread parks on the semaphore right away. A stage that handled a message a moment ago is probably about to get another one. Parking it means the producer has to wake it through the kernel, and that costs more than the message does. I want the pause to remember whether the last take brought a message. So IdlePause gets a busy_ flag, Take stops being const, and the class comment says one per thread. WaitForMessage gets a spin argument and passes kSpins to AcquireUnit when it is set. I keep the signal as a bool per pause and don't tie it to a spin count in settings. A stage that came up empty the last time still goes straight to sleep, so an idle stage behaves as it does now.

The None and FromSettings paths with ms_ <= 0 stay as they are. Since WaitForMessage changes signature, every caller needs a look. A test should check two things: right after a message arrives, a take waits with spinning, and after a timed-out take it waits without spinning. It should also check that a message put during either kind of wait is returned at once.